The golden-image comparison for the app tests is written out more than once. The app harness header holds an inline copy, the app golden test file keeps its own nearly identical function, and other picture tests each read STOCHASTICA_UPDATE_GOLDEN by hand and count differing pixels with their own loops. These copies can drift apart in tolerance, update behaviour or messages. I want one place for "are we updating goldens" and for "how many pixels differ". The app tests should call a single, declared comparison, and STOCHASTICA_UPDATE_GOLDEN=1 should keep working exactly as it does today.

Today the harness header defines expectFrameMatchesGolden inline. It saves the last frame to the test's temporary folder, and when STOCHASTICA_UPDATE_GOLDEN is "1" it copies that frame over the golden and skips the test. Otherwise it loads both images, asserts that their sizes match, and counts pixels where any of r, g or b differs by more than 24. It expects that count to be no more than 0.5% of the pixels. The app golden test file has its own expectMatchesGolden that does the same thing with kChannelTolerance and kPixelShare. The staff picture test and the widget golden test each repeat the getenv check and their own counting loop. Four copies of one rule is the problem.

My plan is to keep the app-specific wrapper but move its body out of the header. The header keeps only a declaration and the comment, and the definition goes into the harness source. The body is inline and pulls in gtest, the filesystem and the image loading, so keeping it in the header is not worth it. The env check becomes testsupport::updatingGoldens(), and the loop becomes testsupport::countDifferingPixels, which takes the golden image, a pixel reader and a tolerance. Those helpers come from a shared golden.h that the toolkit tests can include too. I use a pixel-reader callback rather than a second image because the staff test reads from driver.readPixel and never loads the rendered frame back.

Once the body leaves the header, the header no longer needs <cstdlib>, so I drop that include. I need to check whether the header still needs <filesystem> or <cmath> for other code. The app golden test switches to expectFrameMatchesGolden and drops its fs alias and constants. The staff test drops channelDistance and the std::algorithm include.

Behaviour has to stay the same. That means the 24-level tolerance, the 0.5% share, the skip message and the failure text stay as they are. The widget test keeps its own threshold, which its comment puts at 48 levels. countDifferingPixels must compare with a strict "greater than", as the old loops did. A unit test should pin that down: a difference of exactly the tolerance does not count and one more does. It should also check that updatingGoldens() is true only when the variable is exactly "1".